The application base class manages dialogs and deferred widget deletions through raw pointers, which it frees by hand. The result is that which code owns which object is hard to follow and easy to leak or double-free. Ownership should be clear from the members themselves. Dialogs need to be owned from the time they are added until they are closed or handed back to the caller. Widgets queued for deletion need to be owned by the queue. The resolved GetLastInputInfo entry should be held with a proper function-pointer type instead of void*.

Today mDialogs maps ids to raw Dialog pointers. The destructor removes each dialog from the widget manager and deletes it. CloseDialog takes the pointer out of the map and then deletes it, or hands it back, depending on deleteWidget. mDeferredDeletes is a vector of raw Widget pointers. ProcessDeferredDeletes swaps it into a batch, removes each widget, and deletes it. I want both containers to hold unique_ptr, so the destructor and the deferred-delete loop stop calling delete themselves. AddDialog will reset the map slot. CloseDialog will release the pointer before erasing the entry, so that its existing delete-or-return logic still decides what happens to it. GetDialog and the lookup that takes a pointer will compare with get().

There are two edge cases. In the batch loop, RemoveWidget must run before the reset, because removal needs the widget to still be alive. DeleteWidgetLater must keep refusing duplicates, otherwise the same widget gets owned twice. I also plan to type mGetLastInputInfo as a function pointer and fill it from FindProcEntry's address; that helper still needs checking. Tests should check three things: a queued widget is deleted exactly once even if it is queued twice, a dialog closed without deleteWidget survives, and tearing down the app frees any dialogs that are still open.